When the Firebird server refuses a select only while fetching its rows, the dataset misreports it. A server-side order that fails on a value, such as a code too large to convert, or a cast that fails on one row, is currently taken for an empty or shortened result. A select that fails at its first row opens "successfully" with no rows. The dataset should instead report the server's error and refuse to open. A failed server order should fall back to ordering in memory so that no rows are lost.

Right now `MemoryDataset::open`, `orderedCursor` and `reopen` only check that `FirebirdCursor::execute` succeeds. Firebird runs some work only when the first fetch happens, such as a sort or a conversion. In `next()`, any non-zero result from `isc_dsql_fetch` simply closes the cursor and returns false. An error at the first row therefore looks just like a plain end. The ordered cursor is accepted, the dataset shows no rows, and `fetchRows` ends the cursor without a word. I want the cursor to read its first row early and hold it for the next `next()`. It should also keep the server's message from `fb_interpret`, so that a refusal can be told apart from an empty result.

With that in place, the ordered path fails over cleanly. `orderedCursor` returns null when the early fetch fails, so the order is done in memory, and `reopen` does the same. For a plain select in `open`, I don't want to fall through to `QSqlQuery`. Qt's driver would see the same refusal as an empty result. So I record the cursor's error in `m_lastError`, still finish the model reset so the state stays consistent, and return false. In `fetchRows`, an error in the middle of the result should go to `m_lastError` while the rows already read are kept.

The test needs a `varchar` code that is larger than a bigint. With a fetch chunk of 2, sorting on CODIGO must not be server-ordered, and it must still give every row in the same order as the in-memory sort. A cast that fails on a single row should make `open` return false, leave `isOpen` false, and set a non-empty `lastError`.